A batch update run under Wine registers the new program path through the running Wine, so Wine sees it at once and keeps it after the server stops. A run that fails after that registration does not take it back through Wine, so the value can stay behind. The wanted outcome is that a failed run removes its registration through the running Wine as well. Wine must no longer hold the value, both while the server runs and after it ends, and the old library must be left in place.

A successful run in this batch path copies the library into the Wine drives, replaces it and registers its path through the running Wine. That path lets Wine read the value at once and keep it once the server shuts down. When a later step fails, the rollback probably restores the files and undoes the registry entry some other way, maybe by editing the registry file directly. The running wineserver holds its own copy of the registry in memory and writes it back when it ends. So a direct edit could be overwritten, or not be seen while the server is alive, and WKTorvida2.dll would stay registered. The undo should go back through Wine's registry tool, the same route the write took. A separate cleanup after the server stops would leave a window in which the stale value is live.

The test forces a failure by putting a folder where a companion file goes, at ssleay32.dll under the programs directory. It expects exit code 1 and the French message saying that files and registry were put back to their state before the update. It queries Wine for WKTorvida2.dll while the server runs, then kills the server with wineserver -k, waits with wineserver -w, and queries again. It also checks that the library on disk is byte-for-byte the torvida_1_2_3_9.dll fixture. The rollback code still needs a look to see how it removes the value today. I also still need to settle what happens when Wine's registry tool is missing during the undo.